The button, static and edit controls each repeat the same WM_PAINT framing: BeginPaint, a check that something is left to update, then GetClientRect and EndPaint. The subclass rule behind that check is explained only in the static control's comment. The framing should live in one place so every control follows the rule the same way.

Today PaintButton calls BeginPaint and draws only if the DC is valid and rcPaint is not empty. It then gets the client rect, sets up ControlFontScope, picks PaintCheckBox or PaintPushButton by BS_TYPEMASK, and calls EndPaint. PaintStatic and PaintEdit repeat that framing, and only the static one says why the empty-rect check is there: a subclass that painted first leaves nothing to update. A new control could easily skip the check or forget EndPaint. I'll move the framing into a shared template, PaintControl, in the common header, and give it the explanatory comment. It takes a lambda that receives the hdc and client rect. A template keeps the lambda inline, with no std::function overhead, and passes each control's own state through capture by reference.

Behaviour stays the same. ControlFontScope is now created inside the lambda, so its restore still runs before EndPaint. A test should confirm that a button whose subclass validates the window first is not drawn over. It should also confirm that checkbox and push-button rendering is unchanged.